Every form and the error dialog build their command buttons by hand: create the button, name it, give it the MS Sans Serif 8.25 font, optionally set a face color, then place it in twips. That copy-paste invites drift between forms. Buttons should be built one consistent way everywhere, with today's look kept exactly.

Right now ErrorDialog builds Command1 and Command2 inline. It keeps a local buttonFont from ProgramFont("MS Sans Serif", 8.25), creates each CaptionButton, sets its object name and font, and calls SetTwips. It never sets a face color. Form1, Form4, Form9, Form11, Form13 and Form2 repeat the same steps, with a SetFaceColor call added. I want one shared helper in form_window that takes parent, name, caption, face color and the four twip values. Those forms apart from Form2 already wrap the sequence in small local lambdas, so the lambdas can stay and just call the helper. I prefer this to giving each form a slightly better lambda, because that would still leave a copy in every file.

The error dialog needs the default color, so the helper sets the face only when the color is valid. The dialog passes an empty QColor() and its buttons keep their current look. form_window.cpp then has to include platform/fonts.h. A test should check object names, font, twip geometry, and that a default color leaves the palette untouched.